Two gaps in the session. First, after the operator picks a different account file without importing it, "Passwörter erstellen" still makes passwords. It uses the old file's lines but the new file's name, so the rows can end up tied to the wrong file. Generation should refuse, with a clear message that names both files. Second, the handout slips can only be written for every row. After a directory run they should cover just the accounts the directory confirmed, so that nobody receives a slip for a password that was never set.

Today `importAccountFile` reads `m_accountFile` into `m_lines`, `m_exceptions` and `m_checkList`, and then sets `m_canGenerate`. Nothing records which file those lines came from. `generate` passes `m_accountFile` together with `m_lines` to `generatePasswords`. If "Datei" now names a file whose import was refused, or one that was never imported, the lines are stale and the path is new. The fix is to remember the imported path in `m_importedFile` at the end of a successful import. Then `generate` compares it with `m_accountFile` and throws a `Failure` with `FailureCode::AccountsChanged`. The message text comes from `texts::accountsOfOtherFile(imported, current)`. Resetting `m_canGenerate` when the path changes would also work, but it would hide the reason. This way the operator is told which file's lines are loaded. The assignment goes after `importAccounts`, so a throw inside the import leaves the old path in place. That is right, because the lines are the old ones too.

For the slips, `SlipSettings` now carries an optional `onlyRows`. When it is set, `writeSlips` builds a fresh `GridRows` from `m_rows`, taking the logon, password and DN cells of each listed row through the `Grid` column constants. When it is unset, `m_rows` is passed through exactly as before. Filtering inside the handout writer would spread run knowledge into it, so that is the wrong place. Callers, meaning the batch command's new `writeSlips` helper and probably the window, pass a run's `confirmed` rows. An empty vector yields a handout with no slips, not a handout with every slip. Row indices must be valid for `m_rows`, and it still needs a look whether `cell` guards against an out-of-range index.

Tests should pin several things down. Generating after the file is switched without an import throws `AccountsChanged`. Generating after a re-import succeeds. A slip file written with `onlyRows` holds exactly those accounts, in the order given. Leaving `onlyRows` unset still writes every row.